The navigation stack and the tab controller each carry their own copy of the same container plumbing: building the container view, swapping the shown child's view under the bar, ordering the appearance calls, unlinking screens that leave, and releasing them only after the current event. The copies have already drifted apart. I want one shared behaviour that both containers use, so future fixes land in both at once.

Today NavigationController::transition and TabBarController's setViewControllers each work out which screens are leaving, and they and setSelectedIndex check whether the container is Appeared or Appearing. They then send will-disappear, will-appear, did-disappear and did-appear around a showTop or showSelected call that removes the old view, frames the new one, inserts it at index 0 and brings the bar to the front. Both then clear the parent of leaving screens and post them to the main RunLoop so they outlive the current event. The copies differ. The navigation path loads the new top's view before the appearance calls and skips them when the top is unchanged. setSelectedIndex also loads the view, but runs the calls even when the selection is unchanged. setViewControllers does not load the view first. Each class also keeps its own loadView, appearanceChildren, interfaceName and shownView_.

I plan a ContainerViewController base in which each subclass only reports shownChild() and containerBar(). The base owns loadView, the view swap, updateShownChild(old, animated), leavingScreens and releaseLeavingScreens. Subclasses still order the steps themselves, so the navigation controller can unlink leaving screens only after their disappear calls have run. Tests should pin down the four-call order for both containers, that nothing is called while hidden, that the bar stays frontmost, and that popped screens lose their parent at once but are freed only after the event. Which rule the unchanged-selection case now follows still needs a check.